File names that cannot be represented in the system ANSI code page get lost or mangled. The open-file dialog, the program's own path and the command-line arguments all go through the narrow "A" Windows APIs. Picking a file whose name has characters outside the code page gives a wrong path, and so does being launched from such a folder or being passed such a file on the command line. The program should read these names in full from the wide APIs. The code that turns the dialog's multi-select buffer into file paths should work on UTF-16 text the same way it works on narrow text today.

ParseOpenFileResult currently takes a narrow string_view. It reads the first NUL-ended part of the buffer. If fileOffset lies past that part and inside the buffer, it treats the first part as a directory and appends a backslash unless EndsWithChar already finds one. It then joins every following NUL-ended name until it hits an empty one. Otherwise it returns the single path, or nothing if the path is empty. The logic itself is fine. The trouble is that the dialog fills it through OPENFILENAMEA, so by the time the buffer reaches here, characters outside the code page have already been lost.

I want a wstring_view overload for the caller that switches to OPENFILENAMEW. I don't want two copies of the parsing, so I'll make PartAt and the parser templates over the character type and keep both public overloads as thin wrappers. The NUL search uses Char(), and the backslash goes in as Char('\\'). EndsWithChar only takes narrow text, so I'll add a small EndsWithBackslash pair: the narrow one keeps calling EndsWithChar, and the wide one checks the last code unit against L'\\'. Checking the last unit is enough for UTF-16, because a backslash unit can never be half of a surrogate pair. SplitCommandLine gets the same treatment for GetCommandLineW. On the caller side, wide results are converted back through the project's narrowing helper. I still need to check that helper's behaviour for names that don't fit.

The edge cases stay as they are. An empty buffer gives an empty result. A fileOffset at or before the end of the first part means a single file. A fileOffset at or past the buffer end also means a single file. A missing final NUL ends the part at the buffer's end. A directory that already ends in a backslash, such as a drive root, must not get a second one. Tests should run the wide overload through the same cases as the narrow one: a single file, several files with and without a trailing backslash, an unterminated buffer, and names containing characters that a narrow code page cannot hold.